Scrolling or repainting the global search report grid is slower than it should be, because the flag column that decides which rows show in red is looked up again for every painted cell. Look it up once per search instead, and leave rows uncoloured when the flag field is missing.

In TF_PesquisaGlobal5Report::bindColumns the row-foreground callback given to DataSource1 calls Query.fieldIndex(flagField_) each time it runs, and it runs for every cell the grid paints. Each search reruns the same statement, so the flag's column index does not change between paints. I can resolve it once in bindColumns and capture it by value in the lambda alongside this. The lambda then only reads Query.value(row, flag) and compares the text with "1". Rows where it is not "1" stay red.

A name lookup can fail silently here. If flagField_ is set but fieldIndex cannot find it, I treat that like an empty flagField_ and clear the foreground with setRowForeground({}). Today that case probably reads an invalid value and paints every row red.

A test should check two things. Rows with flag "1" keep the default colour and the others turn red. A flag name missing from the result leaves every row uncoloured.